The screen checks look at every window of the program on the Qt face. They catch layout faults and unexpected message boxes, but nothing checks the keyboard. A clerk who works without a mouse can open a window whose first focus sits nowhere useful, whose Tab order skips a field or a picture button or goes the wrong way in a right-to-left window, whose controls do not show the focus, or whose modal dialog ignores Escape. These faults are wanted as screen-check faults, reported per window and on every tab, just like the layout faults.

Today the check file holds everything itself. It defines the Qt face class that answers message boxes and looks at each window as it shows, the `face()` singleton that builds the offscreen QApplication, `Enregistrer_tout` and `Preparer`. Inside `Verifier_langue`, the `regarder` callback records the window as seen, runs `controler` on it, then clicks each tab and runs `controler` again after each click. The `boites` lambda, which turns recorded message boxes into faults, is defined after `regarder` and is used elsewhere in the function.

A keyboard check needs the same face: it has to send real key events to the widget that holds the window's focus. So it cannot live apart from the face while the face sits privately in this file. I move `Face_controle` and the helpers into a shared header inside the `test_ecrans` namespace, and I put the keys' check in its own unit: `Controler_clavier`, `Controler_echap` and `Touche`. This file then just includes the two headers and drops its copies. I could have written the keyboard logic inline here, but the file is already about gathering and reporting. The key logic works out reading order, what must be reached and focus pictures, and that is a separate concern.

The keyboard faults come back as `Defaut` values, just like the layout measures. They need the same filtering through `excepte` and the same deduplication through `deja`. I add a `noter` lambda that does both and writes "window : control : reason". `boites` moves above `regarder` so the callback can use it. The callback now drains the message boxes of the opening first, so they are blamed on the right window before the key round starts.

The ordering inside `regarder` is the delicate part. Sending Tab, Escape or other keys can make a window raise its own message boxes. Those belong to the keyboard check's findings, not to "message inattendu à l'ouverture". So once the opening's boxes are taken, I clear `qt.boites` on every way out of the callback. There are several early returns, so a small struct whose destructor clears the list covers them all. Keys can also close the window. After each keyboard pass I test `f.Visible()` and stop if it is gone, the same way the tab loop already does after a click. On each tab I call `Controler_clavier` with `a_l_ouverture` false, because the first-focus rule applies only when the window opens and the Tab round applies on every page.

Escape comes last, after all tabs are looked at. `Controler_echap` really sends the key, and if the window closes nothing else can be checked on it. It comes after the tab loop, so the loop's early returns skip it when the window is already gone. For a modal window, the face's single-shot timer already guards with `vivante` after `regarder` returns, so an Unload done by Escape should not be repeated on a dead form. That still needs a look in the run, because the form may be unloaded from inside the callback.

A test run over every window in each language should then show keyboard faults named by window and control. It should show no opening message box for a window whose only boxes came from keys. Windows listed in the exceptions should stay quiet, and a window that Escape closes should not crash the tab loop or the timer's close path.